The reach filter has two implementations that must keep the same candidates: one that tests candidates one at a time, and an AVX2 one that tests four at a time. KeepInReach picks the fastest the processor has, so on an AVX2 machine the test of what gets kept only ever checks the four-at-a-time path. The one-at-a-time path goes untested there. Both paths should be checked against the plain reference on every machine that can run them, so that a divergence between them cannot slip through.

Today KeepInReach has a compile-time check on KES_REACH_AVX2 and a runtime check on kHasAvx2, and it returns KeepInReachFourByFour when both pass, otherwise KeepInReachOneByOne. The test in KeepInReach calls KeepInReach directly. It compares the count, the ids in order and the square sums bit for bit (memcmp) against a plain loop over random candidates, including NaN cases. So it exercises whichever variant the dispatch picks, never both. The engine calls KeepInReach in the same way, so a test can't make it take the other variant either.

I want each variant to be reachable on its own. I'll name the variants in the header with ReachVariant and a KeepInReachFunction pointer type. KeepInReachOf returns the named variant, or nullptr where the processor can't run it. FastestKeepInReach holds the dispatch that KeepInReach now forwards to. I could have added a global override switch instead, but that would be hidden state shared across threads. Handing out function pointers lets RunData carry keepInReach and weightedSums, which the engine takes through EngineKernels. The call sites in the target and station tasks then go through run.keepInReach, and through run.weightedSums with an explicit stride argument.

In the test I'll loop over both variants. When KeepInReachOf gives nullptr (no AVX2, or not compiled in), the test skips that variant rather than failing. A SCOPED_TRACE names the variant so a failure says which path broke. The out and squares buffers are built fresh for each variant, so leftovers from one run can't mask the other. The test should still require the same ids in candidate order and bit-identical square sums. The four-at-a-time path must not reorder or round differently, and it should handle lengths that aren't multiples of four. The existing random lengths probably already cover that.